Writing HTML tables and other markup output is slower than it should be. Cells, tags and escaped text are appended piece by piece through QByteArray's general append. One file already has a faster local append helper, but other writers cannot use it. Output should stay byte-for-byte the same.

This file defines a file-local appendBytes that resizes the QByteArray and memcpys the view into the new tail, skipping the copy when the view is empty. Its own comment says a row is a dozen appends and QByteArray's general insert costs more than the copy. The HTML row and cell writers and appendWithReferences in the output code have the same pattern. They call to.append for short literals such as "<tr>", "</td>" and "&nbsp;", and for slices of text between references. Copying the helper into each file would duplicate it. I am moving it into a shared header, platform/base/AppendBytes.h. This file then includes that header and no longer needs <cstring>.

The shared version has to accept string literals as well as views. Call sites pass const char* values like `written` and the ternary between the two td openings. So it probably needs a QByteArrayView parameter that converts from const char*. An empty slice, for example when a reference sits at index 0, must still be a no-op. A test should check that HTML cells, rows and referenced text come out byte-identical, including empty cells, text that starts or ends with a referenced character, and empty input.